When the calculator window is resized, its text fields refit their font to the width GTK reported before the resize, so the text ends up too large or too small. In the base calculator, the window's least width follows the values as currently wrapped. Fields should fit their new width, and the window should have a sensible least width.

Right now FitField takes the text area width from TextAreaOf, which asks GTK. The size handler in KeepFitted defers with CallAfter, but when that callback runs GTK may still not have allocated the new width, so the font is fitted to the old width. I want to take the width from the size event itself, subtract what the field spends on padding, border and icons, and pass that to FitField as an optional width. A default of -1 keeps every other caller unchanged. For that subtraction I need a TextChromeWidth helper: once the widget is realized it takes GTK's allocated width minus the text area, and before that the client size minus the text area.

HoldTextHeight has a related mismatch. It measures room inside GTK's allocation but adds the missing height to GetSize().y, so it should start from the allocated height instead. Separately, BaseCalc's least client size has to come from the keypad, the display, the expression line, and the selector plus the longest value that cannot wrap at the smallest label size. It should not come from the current wrap, so CalcFrame has to expose the keypad grid. A test should shrink and grow the window and check that the field font fits the final width.